Handing a very long rich text, such as a file holding a 1 MB unbroken run of letters, to a report box kept to its size copies the whole text, though the box shows only a few lines. Only the part the box can show should be kept, and pictures at its head must still print.

Today `SetDocument` always clones the whole source, even when `Stretches` is false and the box can show only a few lines. The cut to the part being laid out happens later, in `FirstPart`. That function builds its part with a resource provider that captures the content by reference, so pictures are fetched from `m_doc` at paint time. That is why `m_shown` has to be reset first. For a 1 MB text the clone is the main cost. I am changing the benchmark to parse the RTF once, outside the loop, so that it measures `SetDocument` and painting only.

My plan is to cut the text in `SetDocument` when the box does not stretch and the source is longer than a character limit well beyond anything a readable box shows. The cut reuses `FirstPart`, which then takes the caller's `const` document. I cannot keep a resource provider that points at the caller's document, because nothing guarantees that document outlives the box. Instead I copy each named picture into the part once, tracked with a `QSet`, and skip any name the source cannot resolve. The part also copies the root frame format. `Stretches` must now be set before `SetDocument`, and the header comment has to say so. The test inserts an image at the head of the long text, sets it again and paints, then checks for a blue pixel just inside the box's top-left corner.